Every save commit waits on the disk once per file it touches, because each staged or placed file is flushed separately. A fresh area with many files, or any save that rewrites several, pays that wait again and again, and with flushing on in the game this shows as a stall on zoom-in and at every save. I want a commit to wait on the disk at most three times, however many files it holds, while staying just as durable against a power cut. A test should hold every path that commits to that bound: zooming, map upkeep, all save kinds, area renewal, store compaction.

Right now flush_together adds paths.size() to save_flushes and flushes each path on its own thread through side_by_side. The disk may overlap those requests, but each is still a separate wait. A commit has three steps: staged files with the list, the list's name with the folder, and placed files with the folder. So the cost grows with the file count, and entering a never-made area writes many files in one commit.

On Linux I can open save_folder and call syncfs once per step when there are several paths. That costs one wait and counts as one flush, no matter how many files the step has. It also writes out whatever else is cached on that file system, which is cheap next to one wait per file. A single path still gets flush_path alone, since syncfs gains nothing there. If syncfs returns ENOSYS, I fall back to the per-file threads. Any other error counts one flush and fails the step. I'll update the header comments, and add an unflushed forest benchmark so the CPU share can be set against the flushed one.

The test needs to count both commits and flushes. I'll hook save_commit_step with a counter that bumps `commits` when the step number is 0, which I take to be the start of a commit, and always returns true. Before the checks I move PlayerX along until zoomarea_stored is false, so the first zoom-in writes many files. Then I run each scenario with save_flush on and check three things: at least one commit happened, save_flushes moved, and it moved by no more than three times the commits. After each row I reset the hook and turn flushing off, and at the end I check the player is back on BIGMAP.